Today the position that the polls read from the slide shows only in the Text5 field and is gone once the next reading replaces it. Users want to see how the position moves over time in a chart beside the point list, starting fresh after a disconnect. A dry run should also be able to start from the last position read while connected.

Right now PollPositionAndInputs writes reading.position into Text5, and nothing else ever sees it. ShowDisconnected closes the link, emits connectionShown with "未連線", and clears Text5, Text2 and Text4 so that nobody takes a stale value for a live one. To feed a chart, the panel has to announce each numeric position as a signal, plus a second signal when the console leaves the connected state. Parsing stays in one place, a const lastPosition() that runs Text5's text through teachReading and returns nothing unless the link is open and isNumberText accepts it. The poll emits positionRead from that same accessor. The main window can then hand the accessor to the dry-run window as a starting position, so the poll and the dry run never parse the field in two different ways.

There are edge cases. A blank or non-numeric reply must not reach the chart. After a disconnect the cleared field and the closed link both make lastPosition return nothing. The disconnected signal fires inside ShowDisconnected. The declarations in the header and the wiring in the main window have to change as well. A test should prove that one poll replying "12.5" adds exactly one point and that Command22 empties the chart.